Players and level authors want to bring community nonogram puzzles into the game, both the plain-text format and the XML one, in colour as well as black and white. Today a puzzle that does not fit the accepted shape, a malformed XML file or a colour puzzle that cannot be proven solvable has no clear, worded refusal telling the player what went wrong.

The English table of refusal wordings grows with each refusal code, and its size is tied to REFUSAL_CODES - 1, so every new reason an import can fail needs a sentence here, in the order of the codes. Details are filled in through "{1}", "{2}" placeholders in one pass. Wider puzzle import, covering colour puzzles of up to four colours and the XML format, brings new ways to fail. A goal can have the wrong number of cells, or it can hold a symbol that is no colour of the puzzle. A colour line can be malformed, or a run can name an undeclared colour. A puzzle can have too many colours for a level. Line reasoning with each colour's runs alone can leave cells open.

XML adds its own cases: a broken file, with its line number; external entities, which I refuse to read; entity expansion far beyond the file's size; files too large or too deeply nested to be any puzzle; files with no puzzle at all; non-grid puzzle types; and an unknown colour name. I give each a plain sentence in the table's style and carry the line number where a parser can know it. The refusal codes themselves probably live elsewhere, and the enum needs the same entries in the same order, or the array size check fails to compile. A test should import one bad input per refusal and check the wording, with its details filled in.